When a file copy fails, the message gives only the system's reason, for example "Cannot copy “…” to “…/”: Permission denied". The person cannot tell whether the problem is the disc being read or the disk being written to, so they don't know which one to check. The message should say which side failed when the copy can tell, and say nothing extra when it can't. Separately, callers that follow a big file between chunks should learn how many bytes of that file have been written so far, so they can show progress within the file.

Right now every copy failure with a system error number in this file goes through `failure(source, folder, error)`, which builds a `FileError` with the errno and the destination folder and nothing else. `DataCopy::run` returns a bare errno, and `writeFile` passes it on. Once the number reaches `PreparedFile::write`, nobody knows whether it came from a read of the source, a write to the destination, or the kernel's in-place copy, which works on both descriptors at once. `FileError` is gaining a `side` of type `CopySide` (Unknown, Reading, Writing), and `CopySentence` will prefix the reason with "reading it from the CD failed: " or "writing it to the destination failed: ". My job is to fill it in correctly.

I can't infer the side from the errno after the fact. EIO, EACCES and most other numbers can come from either descriptor. The side has to be recorded at the call that failed. So `DataCopy` gets an `m_side` that each failing call sets. A failed `read` in `readWrite` is Reading, and a failed `write` is Writing. A SEEK_DATA failure other than ENXIO is Reading. A zero return inside a data region, which becomes EIO, is Reading too, because the source ran short. The in-place copy is the hard case, since its errno doesn't name the descriptor. Only ENOSPC, EDQUOT, EFBIG and EROFS clearly belong to the destination, so a small `sideOfInPlace` maps those to Writing and leaves everything else Unknown. Guessing there would send the person to the wrong device, which is worse than saying nothing.

At the outer steps, failing to open or `fstat` the source is Reading, and failing to create the output is Writing. In `writeFile`, once the data has been copied, anything after it (chmod, times) touches only the output, so I set the side to Writing before those steps. ECANCELED is the pass being stopped, not a side failing, so it reports Unknown. In `Publish`, both linking and renaming the written file and the injected write fault belong to the destination, so they are Writing. `failure` takes the side as a defaulted parameter. That way the calls that don't know it stay Unknown and need no edits.

One edge case matters. When SEEK_DATA isn't supported (EINVAL or ENXIO), `run` falls back to copying the whole file from the start. A side left over from the sparse attempt must not stick to a later error there, so the fallback resets `m_side` to Unknown. A failure of its own `lseek` or `ftruncate` then stays Unknown, since those calls touch both descriptors.

Progress is the second part. `DataCopy` counts the data bytes it has copied in `m_copied` and passes the count to `m_between`. That means `BetweenChunks` now takes a `std::uint64_t`. Every caller that hands a callback has to change its signature, including test lambdas like the partial-file and source-change tests. Other callers in the project probably exist and still need a look.

Tests should pin down both ends. In the first, open both folders, remove the source, and the copy should report Copy, the source path, and side Reading. In the second, remove the destination folder instead, and the side should be Writing, whatever errno the file system picks. The text tests should fix the two new sentences exactly. Any existing test that rebuilds an expected message for a destination failure, such as the run-record test, has to set `side = Writing` to match.